The Artist and Education feats each start a skill choice in the feat window, and each carries its own copy of the same steps. Each checks that there are enough candidates, beeps and explains when there are not, fills the pop-up and clears its selection. The copies have already drifted: Education clears the pop-up selection after the character's choice begins, and Artist clears it before. The choice setup should live in one place, so both feats behave the same way and any later feat that needs a choice cannot get the guard or the ordering wrong.

At present `SetForArtistFeat` and `SetForEducationFeat` each fetch their candidates from `CharacterFeats` and compare the count with what the choice needs: empty for Artist, fewer than 2 for Education. On a shortfall each calls `fw::Beep`, shows a `fw::MsgBox` and returns false. Otherwise each calls `StartChoice(use, message)`, which resets `artistRefillSeen_`, sets `popupUse_`, empties `SkillListPop` and disables `featList`, `AddBtn` and `CloseBtn` before beeping and setting `MsgText`. Each caller then adds its own rows. Artist calls `SetListIndex(-1)` before `Edit(StartArtistChoice)`, and Education calls it after `Edit(StartEducationChoice)`. Nothing explains why the two orders differ, so the difference reads as drift.

The guard exists because a choice that cannot be completed keeps Close disabled, which would leave the sheet open for good. That guard, the row filling and the index reset all belong to starting a choice. I'm folding them into `StartChoice`. It takes the candidate list, the number of picks, the too-few message and the prompt, and it returns false when it refuses. Artist's "isEmpty" becomes "size < 1", so it stays the same check. I considered leaving the guard in the callers and moving only the fill. That would still leave each feat to restate the check, and the check is the part that matters most. The callers shrink to a single `if` plus their `Edit` call.

Some ordering points need care. The guard must run before any state changes, so a refusal leaves `popupUse_`, the pop-up and the enabled buttons as they were. The rows are added after `DeleteAllRows`, and `SetListIndex(-1)` comes after the rows. Because `StartChoice` now runs before `Edit`, Education's index reset moves ahead of `StartEducationChoice` to match Artist. The existing comment says the reset's notification is the one an Artist choice lets pass. I should check that `SkillListPop_Change` treats that notification the same for an Education choice now that it arrives before the character's choice starts. A refusal beeps only once, because the later beep and prompt come after the early return. The header comment on `StartChoice` also needs rewriting to describe the new parameters and the false return.

Tests should cover these cases. With no crafts, Artist beeps, shows its message and returns false, and the list, Add and Close stay enabled. With one Knowledge sub-skill, Education refuses the same way. With enough candidates, the pop-up holds exactly the candidates, nothing is selected, the prompt text is shown and the three controls are disabled until the picks are made.